The screenshot program always fills its windows with the Chinese sample letter: Chinese addresses, subject and body, attachments under a Chinese home folder, and a Chinese progress line in the sending window. When the screenshot script runs it for the English pictures, the program's own captions are in English but the sample content is still Chinese, so the English screenshots look half-translated. The program should speak the language of its environment, as the real program does, and the sample letter, attachments and sending progress should be in that same language. The Chinese screenshots should stay as they are.

Today main builds the QApplication, checks for the single FOLDER argument, and then opens a CComposerDlg whose fields 1000, 1001, 1002 and 1004 get fixed Chinese-flavoured addresses and a Chinese subject, and whose body gets a Chinese note from 小明. The file chooser is swapped for a lambda that always returns two paths under /home/xiaoming/文档, and the CSendingDlg worker sets the step line to a Chinese byte count. None of this looks at the language, so an English run shows English chrome around Chinese content.

The cause is simply that the sample data was written for one language. The screenshot script is meant to run the program once in Chinese and once in English, and the program itself chooses its language from the environment, so the screenshot program has to do the same and then pick its content to match. I will call SetUpLanguage from base/translate.h the way the program does, then ask CurrentLanguage() once and keep the answer in a bool, english, that the rest of main reads.

I intend to call SetUpLanguage both before and after constructing QApplication. My understanding is that some of the setup probably matters before Qt starts (anything that reads the environment or locale) and some needs the application object to exist (installing translations); calling it on both sides mirrors how the program is started rather than guessing which half is enough. I should check that calling it twice is harmless, but that is how the program takes its language, so the screenshots follow it.

For the content I prefer a plain branch on english over routing the sample strings through UiText. These strings are not user interface; they are the user's own letter, and a translation table is the wrong home for made-up addresses and a party invitation. Each language gets its own believable letter instead: sam@example.org writing to alex and lee with jo.smith in copy, a subject about Saturday, and a body about meeting at six with the map and menu attached. The file chooser lambda captures english and returns /home/sam/Documents/map.png and menu.pdf in English, the existing Chinese paths otherwise. The sending worker lambda already captures by reference; I add english to its capture and choose "2048 of 5000 bytes sent" or the existing Chinese line. The recipient text stays laowang@example.com in both, which is acceptable for a progress line but worth a glance when I look at the English picture.

The Chinese branch keeps exactly the current strings, so the Chinese screenshots should not change. Edge cases are mostly about the environment: if the language cannot be determined, whatever CurrentLanguage reports decides, and anything other than English gets the Chinese sample, which matches the current behaviour as the default. The usage check still comes after the setup and returns 2 as before.

Alongside this, the other windows need to be truly English in an English run, which is being tested separately: each window is opened in one language and checked that no caption is wider than its control and that no Chinese character is left in texts, titles, tool tips or accessible names. That test is what pins down correctness of the translation work; for the screenshot program itself the check is visual, that the English pictures contain no Chinese and the Chinese ones are unchanged.